Some lines in the Krylov integration loop, and in a few related spots, pack several long expressions into one statement. This makes them hard to read and review. Reformat them so each logical piece stands on its own line. The numerical results must not change.

In integrate_krylov, each step computes the coefficients at two quadrature nodes, t + kNode1·h and t + kNode2·h. Both come from a single declaration, `const Coefficients early = ..., late = ...;`, which runs long and hides the fact that two separate drive evaluations happen. I am splitting it into two declarations with the same initialisers. Nothing else in the step changes: the two half-step exponentials still blend early and late with the weights swapped. The same cleanup applies elsewhere. The sector-size arithmetic gets a named intermediate, the swapped SSE operands are pulled out, and the long loop bodies are wrapped onto their own lines.

This is purely a readability change. There are no edge cases to weigh, because evaluation order and values stay the same. Declaring late on its own line keeps it const and keeps the order in which it is computed. A test only needs to confirm that the integrated state matches the previous output exactly, bit for bit. Existing evolution tests probably already cover this.